The command-line tool reads its arguments through the ANSI code page, so any character that code page lacks is lost before the program sees it. A `--save` folder whose name holds such characters cannot be named at all. Output is always GBK bytes, which a UTF-8 console shows as garbage. The program should receive its arguments whole and save into a folder of any name, on any system. It should also accept a `--utf8` option, anywhere before `--` and not as an item, that asks for UTF-8 output. After `--`, that word stays an ordinary item.

Today `main` takes `char** argv` and passes it to `readCommandLine`. That function fills a `CommandRequest` with `save`, `saveFolder`, `unknownOption` and the `items`. The ANSI conversion has already happened by then, so the bytes cannot be repaired afterwards. I mean to take the arguments as UTF-16 through `wmain` and make each one GBK for the parser. Items stay as GBK bytes, as the rest of the lookup expects. I would rather not rewrite the parser in wide characters.

The folder is different. A name GBK cannot hold must still reach the file system, so the caller has to recover the folder from the wide argument. For that the parser should report which argument held it, as a new `saveFolderArgument`. The caller then takes the offset of `saveFolder.data()` within that argument's GBK text and applies it to the wide string. This works because the only prefix is the ASCII `--save=`, whose bytes map one to one onto UTF-16 units. A separate folder argument has no prefix, so its offset is zero.

The test table should pin the index for each case. `--save d` gives 2, the inline `--save=C:\m\o` gives 2, and `--save --tsv` gives 2. A trailing `--save` with no folder gives 0, and `--` before `--save` gives 0. The bare `--save=` gives 1 even though its folder is empty. The caller should probably use the index only for a lookup that saves. I should still check how the missing-folder cases are routed, so that index 0 never names the program's own path.

For `--utf8`, a new test should cover several cases. The option counts before or after items and beside other options, and it is never an item. After `--` it is an item. `--UTF8` does not turn UTF-8 on and leaves no item, probably because it lands as an unknown option. Around this, the saver takes the wide folder and `runCommand` switches the stream encoding. The clipboard gains a Unicode copy, the menu and message loop use wide calls, and `enterExecutableFolder` uses `GetModuleFileNameW`.